Kestrelon keeps an event log, but it keeps no history of check results, so the history windows have no data. The main window should own a history file when the application gives it a path, write check results to it as checks run, and report that path and whether the file is being written. When no path is given, no history is kept and everything else works as it does now. Tests and other callers must be able to start the main window without history.

Right now CMainFrame takes only a profile and an event log path. It builds the engine from an EngineContext of hosts, log, itself, the monitoring flag and the sound flag, so the engine has nowhere to record results. The DetailsFrame interface, which the history windows go through, needs to report the history path and its state. I will pass a history path into the constructor, defaulting to empty, and hold a unique_ptr to a HistoryWriter. An empty path leaves the pointer null, so the engine gets a null history pointer and "no history" is just that null. The writer gets a clock that returns std::time as seconds since the epoch. The clock is injected so tests can fix it instead of reading the wall clock.

Member order matters here. history_ has to be declared after log_ and before engine_, so the writer exists when the engine context takes history_.get(). HistoryPath and HistoryState must cope with the null case and return an empty string and a default HistoryStatus. StartMainFrame also takes the path. CMonitorApp passes DefaultHistoryPath(), and the existing start-up test passes an empty string. Tests should check that an empty path gives an empty HistoryPath and a default state, and that a real path is reported back and written to.